The graph widget only reports the reading under the mouse as text, and its cursor line moves only when the mouse is over the graph. Another view that plays through the drawing needs to place the cursor and readout itself. Views also need to know which recorded step the mouse points at, not just a string.

Today GraphWidget keeps the cursor line and readout in the private setReading. Mouse movement drives it, and the widget emits readout(text) with an empty string when there is nothing under the pointer. A view that steps through the drawing has no way to move the cursor to a given t and show a reading there. It also cannot learn which plot::RecordedStep the mouse is over, so it can't follow the pointer. I'll add a thin public showReading(t, text) that forwards to setReading. That way external driving takes the same path as mouse pointing, and there's no second code path that could drift. I'll also add a stepPointed signal emitted in mouseMoveEvent after the reading is computed, carrying reading->step or nullptr.

The pointer is only valid until the record changes, and the doc comment says so. Receivers must not hold onto it. I should probably check that leaving the graph also clears the step, since only mouseMoveEvent emits it. A test should check three things: showReading sets cursorT and emits readout, and moving over empty space emits stepPointed with nullptr.